During a LAN flood the message queue drops messages, but the log usually says nothing. When a single host floods, the queue discards that host's oldest messages to make room, the push still counts as a success, and no warning appears. Even when a warning does appear, it shows only once for the whole life of the service. Every overflow should be logged once, including the ones where older messages are evicted, and never once per dropped message. Checking or unchecking peer rows should also stay consistent with the service's own updates to the rows.

Right now `receiveDatagram` logs only when `queue_.push` returns false, meaning the incoming message itself was refused. The common flood case is different: one source goes over its per-source byte or message budget, `dropFront` evicts that source's oldest messages, and push returns true. So that case is never logged. `overflowLogged_` is also set once through `exchange(true)` and nothing in this file resets it, so even a refused message gets reported only the first time. I'll have push report how many messages it dropped, counting the message itself if it was refused. I'll do that by comparing `stats_.dropped` before and after inside push, rather than guessing from a boolean. The log then fires whenever that count is positive. To keep the log from becoming the flood's target, the flag still limits it to one line. I'll clear the flag in `loop` once the queue has fully drained, where `more` is false, so the next overflow counts as news again. The message text changes to say the oldest messages are being dropped. Callers and the queue tests that used the bool need to move to `.queued`, and the budget test should check `dropped == 1` on the evicting push. The netns flood test should find "LAN message queue full" in the log and keep the log under 4096 bytes.

Separately, `setChecked` and `uncheckAll` change `rows_` and call `notifyPeersChanged` from the caller's thread. The LAN thread also updates rows. Wrapping both bodies in `runOnLanThread` keeps UI edits in order with the loop's own changes. The early return for an out-of-range row still works inside the lambda.